Both main windows, Win32 and Qt, each keep their own copy of the last scan's folder, date, pending flag and details. The copies drift: the Qt window starts a new scan without first reading the pending details of the last one. Both should behave alike.

Today this Win32 header holds scanFolder_, scanDate_, detailsPending_ and an optional ScanDetails. cmdScan_Click catches the folder and date through hook lambdas and stores them once the scan succeeds. The Qt window does the same work its own way, through meshPath_ in msShowScanForm and date_ in the hook. It also never calls msPrepareDetails before a scan, even though a new scan drops the old scan's tables. I'd rather not patch each front end again. Instead I move the whole state into one app-level LastScanDetails that runs the scan itself and records the folder and date. It exposes Pending, Prepare and Details, where Details returns a pointer that is null when nothing is ready.

Both windows then hold a single lastScan_ member. It must be declared before detailsForm_ so the details window is destroyed first. The optional include goes, and the header comment now points to the new header. Tests should check that Pending is set only by a successful run and cleared by Prepare. A failed Prepare should leave Details null. A second scan should still let the first scan's details be read.